The control's shared state is one flat bag. Persisted properties such as LocalPath, DocName and DocType sit next to widget pointers like lvwFileList and mtMain, and next to document-position fields like m_PageCount and m_CurrentPage. Helpers, getters and tests all reach into it at the same level. That makes it hard to see which fields are user-facing properties and which are UI wiring or per-document runtime state. The state should be grouped so that each kind of data is clearly separated. The control's public property behaviour must stay the same.

Today `Imaging`'s inline getters read straight off `m_State`: `m_State.m_BackColor`, `m_LocalPath`, `m_DocType`, `m_DocName`, `m_DocNameRule`, `m_ImagingButtonCaption`, `m_ImagingBarAlign` and `m_ScanBarAlign`. `ControlState` holds these properties at the same level as the toolbar, list and viewer pointers and the page counters. Free functions such as `PlanExport`, `ExportTitle` and `DefaultExportTarget` take a `ControlState` and pick whatever they need, so nothing at the type level says which category a field belongs to. I'm splitting the struct into named sub-aggregates: `props` for the persisted properties, `widgets` for the child controls, and `doc` for the open document's position.

I could have added accessor methods on `ControlState`. But that keeps the flat layout and only hides it, while plain nested members keep the struct a simple aggregate and make the grouping visible at every use. In this header the change is mechanical: each getter now reads through `m_State.props`. Fields that live directly on `Imaging`, such as `m_ForeColor` and `m_BorderStyle`, are untouched. Every other reader has to move as well: the export helpers, the browse and scan-job test fixtures, and probably the setters and the scan and browse code. This is a pure rename, so tests should pin down that observable behaviour is identical. The existing scan and browse tests should pass unchanged apart from the new member paths, still checking page counts, current page, list counts and viewer image widths.